When the program is started through the desktop's print actions, it fails. Started from the menu, "/p" or "/pt" comes with no file, and print-to never names a printer, so the program shows a usage message and quits. Both cases should instead ask for the missing piece: a file dialog for the file, the print dialog for the printer. Cancelling either should print nothing and exit with status 1. Also, an installed copy should not register a second per-user desktop entry, and the program's own translations should load when they are present.

Today ParseShellCommand sets command.error whenever the file is empty, or when /pt has no printer name. InitInstance then calls ReportStartFailure with that usage text and returns false. That made sense for someone typing the command, but a desktop entry's print action can't supply what is missing. The menu launch passes no file at all, and a print-to action has no way to name a printer. So every print action started from the menu, and every desktop print-to, ends in an error box. The fix is to stop treating these cases as errors in the parser: I drop the error block there and decide in InitInstance what to ask for.

In InitInstance I work out `printing` once, for both /p and /pt. If printing and there is no file, I ask with mr::AskOpenFileName, parented to the main window. If the user cancels, I reset the window and return false. The exit code should then be 1; the test expects that, so I need to check that m_nExitCode starts out non-zero, or set it. For the missing printer, PrintFromCommandLine needs to know it is a print-to, since with plain /p an empty name means the default printer. So it takes a printTo flag. When printTo is set and the name is empty, it runs GetView()->OnFilePrint(Printer()), which brings up the print dialog, and sets the exit code to 0 if printing went ahead and 1 otherwise. I route this through the dialog rather than the printer lookup because the lookup has nothing to look up. A cancelled dialog must show no error text, only the exit status.

Two smaller things go along with this. First, the per-user registration should be skipped when mr::IsInstalledWithDesktopEntry() reports an installed entry; otherwise the program shows up twice in the menu. Second, I call LoadProgramTranslations next to LoadQtTranslations. The header comment for InitInstance and the one for PrintFromCommandLine need updating as well.

The test should cover four cases. A bare /p takes its file from the file dialog, prints, and exits with 0. A bare /pt whose file dialog is cancelled exits with 1 and writes no PDF. "/pt file" with the print dialog accepted prints and exits with 0, after exactly one modal. "/pt file" with the print dialog rejected exits with 1, with no PDF and no message texts. The old usage-message cases for {"/p"} and {"/pt", file} come out of the failure test.